The eigenvalue and linear-dependency reporting code in the NLP diagnostics passes bare integer message IDs (700, 701, 204) when it creates tables and when it notes zero-variance parameters. Other message lookups in the same file already use named identifiers such as kMsgNlpDependentParameters. These raw numbers are hard to read and easy to get wrong, and they silently go stale if the message catalogue is renumbered. The call sites should refer to these messages by name, and the output and behaviour should stay exactly as they are now.

Right now evprit calls create_table with the literal 700 for the "Eigenvalues" table, and lidprit uses 701 for "LinDep". dodiag and lidprit both call note_name with the literal 204 to flag a parameter whose flag is '0'. In lidprit that note is printed only when s[i] falls below kTinyStdDev. Elsewhere in dodiag the code already writes kyrmsg(kMsgNlp, kMsgNlpDependentParameters). So the file is half converted. A reader has to look up what 204 means, and nothing ties these numbers to the catalogue entries they stand for.

I'll replace each literal with a named constant in the existing kMsgNlp... naming family: one for the eigenvalues table, one for the linear-dependencies table, and one for the zero-variance parameter note. I prefer named constants over a comment beside each number because the compiler can then check them and grep can find them. It also matches how kMsgNlpDependentParameters is already used. The constants should probably sit next to the other kMsgNlp IDs, which I still need to locate. Their values must be exactly 700, 701 and 204. Anything else would change which message text or table template the host shows.

No control flow changes. The early returns, the kTinyStdDev condition and the table columns all stay as they are. I also need to check that the names don't clash with existing ones and that the header holding them is included in this file. A test should check that the eigenvalue and LinDep tables are still created under the same IDs, and that the zero-variance note still fires for flagged parameters in both dodiag and lidprit.